The export-to-XML window test does more than it should and is harder to read than it needs to be. It re-validates the written file against the schema, which the export command's own test already covers. It finds its company by listing all companies and taking the first, so it depends on listing order. It resets the recorder one field at a time, and its table of failing checks spreads each case over three columns. I want a shorter test that pins down only what this window does, so it is easier to maintain and fails only for reasons that belong to the window.

Right now the setup calls ListCompanies and takes companies.at(0), then lists that company's periods and selects it with periods.at(1). That makes the test depend on which company the listing happens to return first, even though it only ever needs one known company. The period setup already assumes fixed data, so I will name the company directly as "001", "A & B TRADERS", list its periods and select it. The companies list and its extra call go away.

The recorder is reset with rec.clear(), then pathsShown.clear(), then duringWait = {}. Every new field the recorder gains would need one more line here, and forgetting one would let state leak between test functions. Assigning a fresh Recorder() resets everything in one step. That includes counters such as pleaseWaitShows, which the checks test compares against 0. This probably needs Recorder to be default-constructible and assignable, and I should confirm that before relying on it.

The successful-export test ends by calling ValidateXmlFile against ACES_DLR.xsd. That is the only reason the test includes SchemaValidation.h. Checking the file against the schema is about the return document, not the window. The export command reports "File Export to XML and validated successfully", and the return-document test describes itself as covering the return "as the export command writes and validates it". So I will drop the call and the include. The window test keeps what belongs to the window: the file name in the folder, the text in TxtFileName, and the please-wait state.

In checks_data, each row carries registration, place and remarks as three separate columns. The test later has to join them with '|' to confirm nothing typed was lost. I will make them one "typed" column holding all three fields separated by '|', and split it in checks. The final comparison then becomes the joined widget texts against typed directly. There are edge cases to watch. Empty fields must survive the split: "|MUMBAI|X" leads with an empty field and "AAACB1234CXM001||" ends with two. QString::split keeps empty parts by default, so I will not pass a skip option. The field that is a single space, in the "remarks" row, must also round-trip unchanged. None of the values contain '|', so the separator cannot be confused with the data.

Some checks duplicate one another, and I can drop them. In checks, the path is compared both with rec.pathsShown and with TxtFileName. Seeing the path shown while the message is up, before the checks run, is the point of the test, so I will keep only the pathsShown comparison and build the expected path inline from fields[0] and the stamp. In the reopen test, QCOMPARE(open(), w) already proves the same window came back, so I will drop the separate count of sub-windows. I will keep the checks that the first sub-window still has its size, and that the font and typed text are kept.

After this, the tests should still pin down the following. A successful export writes exactly AAACB1234CXM001_201407150305PM.xml and shows that path. Each failed check shows only its message and the path with its time stamp, and moves focus to the named field. A failed check leaves the typed text intact, never shows the please-wait, and writes no file. Reopening the window returns the same one with its size, font and contents unchanged.